The parser now takes the rules it reads mails by as an explicit argument, and the bench's raw importer no longer compiles. The importer should keep working and should not re-read the rules for every mail. If it did, the timings would include work that the real batch import does not do per mail.

RawImporter is the bench's hand-written import path, and it is timed against the real batch import. Its import method calls parseMail on the normalized mail text with no rules. That no longer matches the new signature, which takes the rules first. I could call rulesInForce() inside import, but that would fetch the rules for every mail and distort the per-mail cost. Instead I'll fetch them once in the constructor and hold them in a ParserRules member. import then passes that member to parseMail, and the rules are gathered once per importer. The other benchmarks likewise fetch the rules once, before their timing loops.

The member's declaration order matters. rules_ is declared ahead of user_, and the constructor's initializer list follows that order, so there is no reorder warning. The rules are a snapshot taken at construction, so changes to the keyword file after that are not seen. That is fine for a bench. The call site that builds RawImporter also moves from gsStandardUser to gSettings.StandardUser. The existing benchmarks with their "not stored" checks should keep confirming that every mail is still stored.